Opening a session with many songs is slow, and it gets slower with every song. Each song's groups and names seem to be written to the group store and the name store one at a time, and while the listed songs are being named the name store is read over and over. A session should write each store once, however many songs it holds, and should not touch either store if it has no groups or names. Store entries for songs outside the session must survive. A song whose names the session leaves empty must lose its saved names.

Today, opening a session probably walks the session's groups and names and calls GroupStore::save and NameStore::save once per song id. Each of those is an atomic write that reads the whole store, changes one entry, writes a temporary file and renames it over grupos.json or nomes.json. With thousands of songs that is thousands of full rewrites of growing files, so the cost is roughly quadratic. When the listed songs get their project names afterwards, the name store is probably read again for each song as well. The symptom is a slow open, but the cause is that the work is done per song when it should be done per store.

The fix I want is to merge the whole session into each store in one step. Read the store once, apply every song the session carries, and write it back once. One case needs care. An empty SavedNames in the session means that song's names are gone, so its entry has to be erased and not saved as an empty record. Songs the session doesn't mention keep their entries untouched, in both stores. If the session has no groups, the group store isn't written at all, and the same goes for names. An empty session must cause zero renames in the data folder. Naming the listed songs should use one load of the name store, keyed by id, and not a lookup per song that goes back to disk.

I could debounce or cache writes inside the stores, but that hides the problem and makes it unclear when data is really on disk. Keeping each store's in-memory map alive across the model has the same drawback. A bulk merge at the one place that has the whole session in hand is simpler and keeps the atomic-write guarantee for each file. The stores will probably need a way to apply many entries, and to remove some, in a single save. The session-opening path in the model then has to use it, and so does the step that names the loaded songs. I still need to check which other callers rely on the per-song save.

The test should pin this down by the files themselves and not by timing. inotify on the data folder fits. Every atomic write ends in an IN_MOVED_TO for the store's name, so I can count renames. The kernel merges identical events that follow each other unread, though. Watching IN_MOVED_FROM too, for the temporary moving away, keeps the renames from merging. That way a thousand writes show up as a thousand events and not one. For reads I count IN_OPEN on nomes.json and also watch IN_CLOSE so that consecutive opens stay apart.

The first test builds a session of 2000 songs in SessionFile, with song-0's names empty. It seeds a "fora" song outside the session, plus old names for song-0. Opening the session should leave exactly one rename each of grupos.json and nomes.json. Loading both stores afterwards should show 2001 group entries, song-1999's values, "fora" kept, and song-0 gone from the names. Opening an empty version-2 session after that must produce no renames.

The second test loads two images with 40 songs in total, renames the last one, and saves the session. It then opens that session and expects the renamed title back. It expects nomes.json to be opened exactly twice, once to merge the session's names and once to name the listed songs. The watcher lives in the test file, which needs the inotify and unistd headers and SessionFile for toJson.